When the history file is found damaged while the server runs, the recovering history hides the damage: Add and Prune report success even though nothing was written or pruned. Every operation should report its real failure. The damage should still be logged once, not once per send.

Today, OpenHistoryRecovering logs damage found in use once, with the advice to restart. After that, Add and Prune return ok whenever their failure is the damage, because their caller, record in the web API, just logs failures. That keeps the log to one line, but the store is lying about the outcome, which makes the call misleading for any other caller or test. I want the store to stop swallowing errors. Add and Prune will only note the damage through impl_->damaged, and a const DamageFound will report it. DamageFound takes the mutex and reads damageLogged, so with a plain OpenHistory it stays false.

The quieting moves to the caller. record skips its own log line for a failed Add or Prune when DamageFound is true, so one line still covers the damage. I chose a query over a special error kind because that keeps Status as it is. The header comment has to say that every operation still fails. The test should require 10 failed adds in both modes, DamageFound equal to recovering, exactly one log line when recovering, and an empty log for the plain history.